Each module's test files are to be compiled together in one translation unit to speed up the build. Today every file puts its helpers, constants and fixtures in a plain anonymous namespace. Short names like kName, kAdd, Record and Owner then collide across files. Each file's own names need to stay private to that file, even when files are merged.

Every test file wraps its helpers in a plain anonymous namespace. In a normal build, each translation unit gets its own unnamed namespace, so reusing names across files is fine. Once a module's test files are compiled as one unit, all those anonymous namespaces become the same namespace. Then, for example, this file's kName/kAdd/kEdit constants, the Record alias shared by the grid tests, and the Owner and Page classes in the UI tests would clash. Renaming every helper by hand would be fragile and easy to regress.

Instead, I'll nest a namespace named by a per-file macro, AM_UNITY_ID, inside the existing anonymous one, with its definition coming from a shared harness header. The outer anonymous namespace keeps internal linkage. The macro must expand to a name that is different for each source file even inside a unity unit. How it manages that still needs a look, probably something like __COUNTER__ or a build-supplied define. The opening and closing namespaces must sit in the same file, with the include placed before them. Every test file in these modules gets the same wrapping. A unity build that compiles cleanly is the check, and test names themselves must still be unique.